In the AC-3 block writer, a block that sends new coupling leak values while coupling is in use can still have its bit allocation skipped as "unchanged". A decoder recomputes the baps in that case, so the writer's allocation drifts from the decoder's and the frames decode incorrectly. The writer must recompute the allocation whenever a decoder does.

Today `block_writer::allocation()` skips recomputing the baps when no exponent strategy is new (coupling, LFE, and every full-bandwidth channel) and none of `baie`, `snroffste` or `deltbaie` is set. That list leaves out the coupling leak flag. When `cplinu` and `cplleake` are both set, new fast/slow leak values arrive for the coupling channel. That is fresh allocation input, and a decoder redoes the allocation. The writer keeps stale baps, so the mantissa bits it writes no longer match what the decoder expects to read.

The fix belongs in the `reuse` condition itself: `!(st_.cplinu && st_.cplleake)` joins the other "nothing new" tests. I don't want a special-case recompute elsewhere, because the function's contract is to mirror the decoder exactly. Guarding on `cplinu` probably matches how the leak flag only counts while coupling is active. For testing, I want a frame kind that sends coupling leak values in a block with no other allocation changes. It should round-trip through our parser and decode cleanly in ffmpeg with strict CRC and bitstream checks.